The test signal generator builds its sine waves with M_PI. That is a POSIX extension and not part of standard C++, so the file can fail to compile on toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES. The file should build portably, using only standard facilities, and the generated tones should stay unchanged.

The Magnitudes helper computes its 523.25 Hz sine for tone() and for the linearly ramping variant as sqrt(2) * amplitudeOf(rmsDb) * sin(2 * M_PI * 523.25 * i / kRate), with the ramp also scaled by i / length. M_PI comes from <cmath> only as a non-standard macro. On some compilers or strict modes it does not exist, and the file then stops building. The fix is to use std::numbers::pi from <numbers>, which is standard since C++20. I would rather not define my own constant or set _USE_MATH_DEFINES. Both just work around the gap, and the macro depends on include order. This means the project has to compile as C++20 or later, so I still need to check the build settings. The value is the same double, so the generated samples should stay bit-identical.

Both uses in the class need the change, and <numbers> has to be included. A grep for other M_PI uses elsewhere in the project is worth doing. Existing tests that use these signals should pass unchanged, which confirms the waveform did not shift.